The game-scene tests that leave for the title screen check only that a transition has started. Then they run a fixed 60 frames, hoping the cross-fade has finished before the director goes away. Nothing confirms that the fade ends or that the game scene is really off stage. I want these tests to wait for the leave to finish and to assert that it did, instead of relying on a guessed frame count.

Right now two tests check the same thing. The main-menu test and the last-move test both press a button, check that isLeaving() is true (the running scene is a transition scene), and then call frames(60) with a comment that the cross-fade ends before the director goes. That 60 is a guess. If the fade takes longer, the director is torn down mid-transition and the test never notices. If it is shorter, the frames are wasted. Either way, nothing checks where the transition lands. I'll put the check in one protected helper next to isLeaving(). It expects that we are leaving, then uses framesUntil to step until isLeaving() turns false, and expects a positive frame count, so the fade really ran over some frames rather than being skipped. At the end it expects GameScene::sceneOnStage() to be nullptr, which shows the game scene has actually left.

Both tests call the helper in place of their isLeaving() check and their frames(60). In the main-menu test I call it before inspecting the saved file. That still checks the save made on the way out, and the fade has finished before the test ends. framesUntil probably has its own bound, and that bound is what catches a fade that never finishes. I should confirm it fails loudly rather than returning quietly.